In a window without the mouse lock, the cursor misbehaves when it crosses the window edge. The program's own warps and cursor-mode changes come back as pointer events and are taken for the user's moves. These can capture the cursor again right away, or move the virtual cursor. Only real user motion should count.

Today the position callback releases or captures directly. It warps the pointer with osal_setCursorPosScreen and toggles the cursor mode from inside event delivery. On X11 those actions produce MotionNotify and EnterNotify events for the window. They arrive later in the same delivery or the next one, and each can trigger another release or capture, so the cursor ping-pongs at the edge. The mouse code will move those actions out of the callbacks into mouse_update, which runs after delivery. That still leaves the self-made events queued in Xlib. I need a way to drop them: osal_discardPointerMotion. It does XSync so the server has answered everything sent so far, then removes only this window's motion and enter events.

The loop is bounded by XQLength taken after the sync. That way moves arriving afterward are kept, and the loop cannot spin. Doing nothing without a window or display keeps it callable before init. This should run outside callbacks, since GLFW may be mid-dispatch. The tests should check that events after a crossing neither recapture nor move the virtual cursor until mouse_update runs.